When a primer search sweeps the whole target instead of scanning primer by primer, the progress indicator sits at zero for almost the entire run. The sweep is where most of the time goes, but nothing is reported until the primers' results come in, and then the bar jumps to the end. Users cannot tell whether a long search is working or stuck. The progress should advance steadily through the sweep and through the later per-primer scoring, and finish exactly at its total. Searches that do not sweep should report progress as they do now.

Right now RunPCR_Thread calls progress->start(primerCount), and QueueAssembler::add sets the progress to r + 1 as each primer's records are appended. In the sweep path, searchPrimersBySweep first runs sweepCandidates over the whole target and only afterwards feeds primers to the assembler. sweepCandidates gets the progress only as a const pointer, which it uses to poll for cancellation between blocks, so it cannot move the bar. The costly phase is therefore silent, and the real cause is that the total counts only the scoring steps.

I want the sweep to own the first part of the range. When the search sweeps, the total becomes twice primerCount: the sweep fills the first primerCount steps and scoring fills the rest. To do that, QueueAssembler needs an offset, progressBefore, that it adds to r + 1. The offset is primerCount when sweeping and 0 otherwise, so the non-sweep path keeps its current numbers. Because the offset must be known before progress->start, I decide sweepsTarget once, up front, from target.length(). Today it is decided later from seeds->target().size(). These are probably the same length, but I should confirm that before relying on it. The later branch then just reads the saved flag. I also need to check that target.seedIndex, which receives the progress too, does not restart or overwrite the progress in a way that would upset the new total.

Inside sweepCandidates, progress becomes non-const and takes a progressSpan. It counts all the blocks of all pieces ahead of time, using the same piece lengths and kBlockBases rounding that sweepPiece walks. sweepPiece then calls a shared callback after each block. The callback bumps an atomic counter and sets swept * progressSpan / blocks. This makes the last block land exactly on progressSpan. I could have reported once per finished piece, which is simpler, but pieces are coarse (a few per thread), so the bar would still move in large jumps.

Several threads call set concurrently. Two finishing close together may write out of order, so the shown value can lag by roughly a block, which is acceptable. I still need to check that TaskProgress::set is fine to call from several threads at once. An empty target gives zero blocks, but then the callback never runs, so the division by zero never happens. Cancellation keeps working as before, since the same pointer is still polled between blocks. The header comment for sweepCandidates should mention the new meaning of progress.

The test should run the sweep with threads set to 1, 2 and 3, pass a TaskProgress, and keep checking that the results match the primer-by-primer search. It should also assert that total() equals 2 × the primer count and that done() equals total() at the end. That pins both the split of the range and the sweep's exact landing on its span.